Every control a caller issues on the device interface is completed by one background reader thread. A caller that issues a control and then waits for it, as the Windows client driver's rx and tx loops do for each buffer, always has to be woken by that other thread. That adds a thread hand-off to every round trip on a hot path. I want a thread that is waiting for its own control to be able to read the replies off the socket itself and complete its request without a wake-up. This has to hold with several waiters at once and with replies arriving in any order. Closing the interface, or the host going away, must still release a thread that is blocked reading. Stray replies must still be logged as they are today.

Today open() starts reader_, which runs readLoop(), and that thread takes every reply. It matches each reply to its request by tag through the map under mapLock_, completes the request, and calls the log sink. Callers such as processRxOverlapped and processTxOverlapped call issue() and then request->wait(), so every completion crosses from the reader thread to the waiting one. The header says so directly: close() must not run on the reader thread because the sink runs there.

The cost is the wake-up itself. I want a read turn (readerBusy_) guarded by mapLock_. A thread inside wait() takes the turn when nobody holds it and reads replies itself until its own request is done. On the way it completes other threads' requests, and then it hands the turn on. The background reader stays for the case where nobody is waiting. I could let waiters and the reader race on the socket, but two threads splitting one framed stream would corrupt it, so exactly one thread reads at a time. The reader must also stay asleep while waiters read. For that I put the socket in an epoll with EPOLLONESHOT, and settleWatch() arms it only when no thread holds the turn, no thread is waiting, and the channel is neither failed nor closing. An eventfd wakes the reader for close(). issueAndWait() counts the thread in waiters_ before the control goes out. Otherwise a reply that arrives at once would already be taken by the background reader. The driver's two loops switch to issueAndWait() and drop their request->wait().

There are several edge cases. With two waiters, the one holding the turn may get the other's reply first, or get its own and leave while the other's reply is still on the way. The remaining waiter must then take the turn and must not sleep forever, so completion and turn release both have to notify readCond_. For close(), a waiter blocked in a read is woken by shutdown(). It sees the end of the stream and gives up the turn, and no one takes the turn while closing_ is set. close() waits for readerBusy_ to clear before it closes fd_, epollFd_ and wakeFd_. Then failAll(kOperationAborted) runs, and close() waits for waiters_ to reach zero, so the interface can be destroyed as soon as close() returns. A host close is reported as a broken pipe with one log line, as before.

Logging moves as well: the line for a stray reply is now written by whichever thread reads. The header comment needs rewording to say close() must not run inside the sink, wherever that sink runs.

For tests, the Logged helper records the thread id of each line. A test sends a stray reply and then the real one, and checks that the one log line came from the waiting thread. It then checks that a plain issue() with nobody waiting is still completed in the background. A second test runs two waiters with replies in order and reversed, each with and without a pause. Both must return within a timeout with their own data, nothing outstanding, and an empty log. If one hangs, the test closes the interface so the join cannot stall. A third test blocks a waiter in a read and then either closes the interface, expecting kOperationAborted and no log lines, and resets the unique_ptr right after close() to prove the interface outlives nothing, or has the host close its end, expecting kBrokenPipe and one log line.